Several screen tests work out pixel positions inside map cells with their own hand-written formulas, so each copy must be kept right on its own whenever the map's cell geometry changes. Also, the test that checks the working directory is restored after teardown compares against the wrong starting point, and should compare against the folder the test started in.

In the turn-screen test I pick the middle of an owned cell on the political map as politspalte(i, j) + 3 and 6 * j - 3. The diplomacy tests repeat that formula, and the map-screen tests have their own version for the other map, built on zellenspalte with 4 * y. I want one shared fixture helper that takes the map's measures and a cell, so politmass and kartenbildmass state the geometry and every test calls the same code. The assertion that the chosen pixel is not sea colour stays, and it still guards the helper: a wrong centre would probably land on sea or on another cell.

ArbeitsordnerNachDemTestZurueck reads QDir::currentPath() when the test begins. With the global Dateiorte state gone, the fixture probably moves into a folder of its own before the test body runs, so that value is the fixture's folder and not the one the test found. I compare against startordner instead. I still need to confirm that the fixture sets it before it changes directory.